Editing a memo at a high zoom breaks. The memo's box can be larger than a window may be, and it can be scrolled partly or wholly out of the view. The editor should still wrap, lay out and draw the text for the whole box. Typing and auto-size should keep working, so that zoomed memos stay editable.

Right now RepositionTextEdit sizes the memo editor's window straight to the zoomed box, using SetBounds with the box's width and height. A window cannot be wider or taller than 32,767 pixels, so at something like 6400 % the window cannot match the box. If the memo is scrolled out of sight, the window sits wholly off the parent. The editor takes its layout width and height from ClientWidth and ClientHeight. So once the window cannot match the box, the text wraps wrongly, and auto-size writes back a wrong Y2 in DeactivateTextEdit.

I will hand the control the full box through PlaceOverBox. The control can clip its window to the parent's client area while it keeps laying out for the box. Deactivation then reads the height from BoxInClient rather than ClientHeight. The control side has to change with it: paint offsets, caret position, mouse points and auto-size growth all need to be relative to the box. The new kZoomedEditCases entry, a memo scrolled out of sight at 400 %, should pin down that typing still lands in the text.